Importing a CSV into the attendance rules table (kqgz.DB) or the holiday calendar (jrap.DB) accepts values that the attendance summary cannot use. Examples are a finishing time before the starting time, a grace period that is negative or not shorter than the working day, a lunch break outside working hours, a time written as "8点", weekdays written in English, a calendar type other than 休 or 班, and an end date before its start date. Such an import should be refused the way the summary would refuse these rules. The message should name the line and field, and the table should stay exactly as it was.

Today `refusedImportChangesNothing` covers only per-field problems such as an unclosed quote in jbjl.DB. Each row of `refusedImportChangesNothing_data` gives a file, the CSV text and the exact error. The test body seeds a record with `INSERT INTO <table> (员工号) VALUES (99)`, exports the table, runs the import and checks that the export is unchanged. That seed assumes every table has a 员工号 column. The rule tables probably don't, so the insert would fail before the import is even tried.

Import checks each field's text in isolation, so it cannot catch these cases. A time like 18:00 is a valid time, but it is wrong as 上班时间 when 下班时间 is 08:00. These rules concern how fields relate to each other, and the summary already knows how to judge them with its own wording. I want import to reuse that judgement instead of growing its own copy, which would drift from what the summary enforces. The checks work on values, not on stored forms. That is why I'm adding `valueOf` next to `storedValue`: it turns a stored number or text back into the field's value, giving a date or date-time for those kinds.

In every new test row, line 2 is acceptable and line 3 is not. This pins down that a refusal after rows that already passed still leaves nothing written, and that the reported line is 3. Some rows give only one or two columns, such as a lone 迟到宽限分钟 or just the lunch times. The check therefore has to judge them against the rest of a rule record, probably the one `create` makes, and the lunch case depends on that default working day. The calendar rows check both the type vocabulary and the date order.

For the setup, I guard the seed insert with `tables::byFileName(file)->field("员工号")`. Tables without that field then keep the record that create already stores, and a comment will say so. The test should pin each exact message, including the quoted offending text, and an unchanged export before and after.